The site settings file has two "seconds" settings, `kiosk_retry_s` under `[terminal]` and `silent_warn_s` under `[scale]`, and they are read in almost the same way but not quite. The silent-warning value is trimmed before it is parsed. The kiosk retry value is not, so padding around it may be treated differently. Both should follow one rule: a whole number from 1 to the existing maximum, otherwise the current value stays and a problem naming the file, the key and the value is reported. Operators should not have to learn two subtly different rules.

Today `ApplyFile` has two separate blocks that read a seconds value and check it. The `kiosk_retry_s` block calls `retry->toInt(&number)` on the raw value. The `silent_warn_s` block calls `silent->trimmed().toInt(&number)`. Apart from that, both accept a number from 1 to `SiteSettings::kMaxKioskRetrySeconds`, store it in the target field, and otherwise append a problem to `s.problems`, but only when the raw value is not empty. The two message strings are worded the same and differ only in the key they name. So there are two copies of one rule, and they have already drifted on trimming. The likely result is that padding around a kiosk retry value is handled differently from the same padding around the silent-warning value, depending on how `toInt` treats surrounding whitespace.

I want one small local lambda, `readSeconds`, that takes the section, the key and a reference to the target int. It calls `IniValue`, trims before `toInt`, applies the same 1..`kMaxKioskRetrySeconds` bound, and builds the problem text from the key name. The "%5 is used" argument becomes `into`, which is still the old value at that point because the assignment only happens on success, so the message stays truthful. Then each setting is one call. I am choosing a lambda over a free helper because it needs `bytes`, `path` and `s.problems`, the same things the existing `read` lambda captures. Keeping it inside `ApplyFile` matches that style and keeps it out of the wider interface. Trimming is the behaviour to standardise on, since it is the more forgiving of the two and already applies to one of the keys.

Some edge cases need a look. The emptiness check is still made on the untrimmed value, so a value of only spaces fails the number parse, is not empty, and is reported. That is the same as before for `silent_warn_s` and is reasonable. A truly empty value keeps the old setting silently for both keys. Negative numbers, zero and values over the cap are all reported, and the existing setting is kept. Order matters only because `silent_warn_s` now reads right after `kiosk_retry_s` instead of after the offline keys. Each reads its own field, so that move changes nothing in the outcome. The problem text keeps the same shape, "path: key \"value\" is not a number of seconds from 1 to N; M is used", so anything matching on it should still match.

Nothing else in this function needs to move. Whether any documentation describes the kiosk retry value as taken verbatim still needs a look. Probably it does not.

Tests should pin down a few cases: `kiosk_retry_s` with surrounding spaces is accepted, both keys reject 0 and values above the maximum while keeping the prior value, and the problem message names the right key and the right kept value for each. An empty value should produce no problem, and a value of only spaces should produce one.